Loading the monospace font goes wrong when a listed font file exists but is not a usable font: only missing files are skipped. Every candidate that is missing, unreadable or unusable should be passed over for the next one, as fallback faces already are, so a bad system file cannot break font loading.

Today `loadFonts` walks `plat::monospaceFontFiles()`. It skips a name only when `std::filesystem::exists` on `plat::pathFromUtf8(file)` says the file is absent. Otherwise it hands the UTF-8 string straight to ImGui's `AddFontFromFileTTF`. So a file that exists but is truncated, unreadable or not a font reaches ImGui's own loader. That loader probably asserts or fails badly rather than returning null cleanly. The fallback faces avoid this: `mergeFallbackFaces` maps each file with `plat::mapFontFile`, and `addFontBytes` sits next to `fontFaceUsable`, so it probably checks the face before using it.

Rather than add another check in front of `AddFontFromFileTTF`, I am moving the map-then-add step out of `mergeFallbackFaces` into one helper that takes a `plat::FontFace`. The merge loop becomes a call per face, and the monospace loop calls it with face index 0 and `merge` false. A null result then means "try the next name" whatever the cause. The existence check and the `<filesystem>` include go away. A test should give a candidate list with a missing file and a non-font file before a valid one, and expect the valid one to become `monoFont` with fallbacks merged once. The merge count should be unchanged.